The variant type that records each decision about the distant kindred is called KindredStep. That name reads like a solution step and is easy to confuse with the SolutionStep entries built from it. It should carry a name that says it is a recorded decision, and every use across the code should agree.

Today a KindredTrace holds a vector of KindredStep. The variant covers the alternatives HeirsFirst, ToTreasury, Placed, Passed and so on in the kindred_step namespace. This file reads those entries in aboutWhom and in addKindredSteps. addKindredSteps turns them into SolutionStep values, alongside sentences that come from kindredSentences. With "step" used for both the record and the rendered output, it is hard to follow. Each trace entry is really a decision the algorithm made, which is what the comment on aboutWhom already says. So I am renaming the alias to KindredDecision. I am not adding a second alias to keep the old name alive, because two names for one type would keep the confusion going.

The rename is purely a type name. The alternatives, the kindred_step namespace and its std::get_if and std::holds_alternative checks stay exactly as they are. The header changes with it: the alias, add, steps() and the private vector. So does the loop in kindredSentences. I still need to search the project for any other spelling of KindredStep. Behaviour does not change, so the existing tests should pass untouched, and a clean build is the main check.